When a settings-file test fails because the set-aside ".damaged" copy differs from the original, the failure output prints the whole damaged text, which may be arbitrary bytes. Failures should give a short, readable report while still checking the copy byte for byte.

In DamagedSettingsFilesAreSetAsideAndTheProgramStarts, both the global and the standalone cases check the set-aside file with EXPECT_EQ on bytesOf(aside) and c.text. On a mismatch, gtest prints both operands in full. These texts are deliberately damaged settings content, probably with control characters or invalid UTF-8, so one failure can flood or garble the log. The neighbouring expectation that searches err for the "is damaged" message already streams err, and that stays useful.

I could write a custom printer, or compare sizes or hashes first. That is more code than the problem needs. Switching to EXPECT_TRUE with the same == comparison keeps the check exactly as strict and simply suppresses the dump. I lose the printed difference, which is acceptable because the byte-for-byte guarantee is what matters. The same pattern appears in the loudness-globals and plugin-settings tests, including the mutated-file loops that run many times, so those should change the same way. The tests should keep pinning that the aside copy equals the original text exactly and that it exists only when the case is damaged.